The grid command test turns the view's dataChanged notices into grid cells with a loop of its own, which assumes exactly one fixed row. A new undo test needs the same translation, so it should be shared and follow the grid's real fixed-row count.

Today TheViewHearsOfEveryCellACellCommandChanged spies on dataChanged. For each signal it walks the rectangle from its first index to its second and inserts every cell into a set. It adds a hard-coded 1 to the model row and leaves the column as it is. A new undo test must collect the cells Undo reports and check that none lie far from rows 20–21. Copying the loop there would duplicate it, along with the baked-in single fixed row.

I will move the loop into a shared HeardCells helper in its own header. It takes the spy and the grid's FixedRows(), so the row offset comes from the grid instead of a literal. Columns probably stay mapped as now, with no offset. The expected set here, {2,1},{2,2},{3,1},{3,2}, must not change. That keeps the existing test a check that the helper behaves exactly like the loop it replaces. The undo test then uses the same helper.